In bg401, on the first visit of chapter 6, Briscoe comes ashore and the heroine talks to him. Right now she only turns toward him from wherever she stands on the jetty, so the conversation happens at a distance. She should walk off the jetty to stand by him before the dialog begins, so the scene looks staged on purpose.

Today FirstVisitAndReturns matches chapter 6 while VARBOOL_BG401_C06_EVENT_BRISCOE_TOO is still false. It turns the heroine toward Briscoe, turns Briscoe toward her, runs dialog 0x17609eb6 and then sets the flag. The heroine never moves, so the two talk across the jetty. The fix is a waypoint next to Briscoe, which I add as WP_BY_BRISCOE = 37 beside the other waypoint constants. I use GoTo instead of WalkTo because GoTo walks her there and then turns her to the waypoint's facing. That means the waypoint's facing does the job the old TurnToward on the heroine did. Briscoe's TurnToward stays as it is.

Waypoint 37 has to exist in the scene data, and its facing should point at Briscoe. That still needs a look. The branch only runs once, since the flag is set after the dialog, so return visits are unchanged. A check should pin down that in chapter 6 she reaches waypoint 37 before the dialog starts.